A patch archive may declare up to the per-stream dictionary limit for each of its three streams, so the dictionaries alone can claim three times that limit. Together with the launcher's own memory, applying one step can then go well beyond the 32 MiB budget we want to hold to. Archives whose three dictionaries together ask for too much should be refused at header reading, with a clear error that gives the total.

Today the header reader checks each stream on its own. Every dictionary size must stay within kMaxDictionary (8 MiB), the lengths must fit inside the archive, and the streams must fill it exactly. Nothing bounds the sum, so three 8 MiB dictionaries pass. The file comment even describes memory as "the three dictionaries (each at most kMaxDictionary)", which tells us the per-stream cap was the only guard. Lowering kMaxDictionary would also shrink the large dictionary the diff stream usually wants. A separate limit on the total lets one stream keep 8 MiB while the other two share what is left. I set that total to 13u << 20 as a uint64 constant next to kMaxDictionary and document both limits in the header-format comment.

In readHeader, once the length and fill checks pass, I sum place.dictionary over the three places in a uint64 and refuse the archive if the sum is greater than kMaxDictionaries. A total of exactly 13 MiB is still accepted. The error names both the total and the limit. The test builds a header with 8 MiB, 4 MiB and 1 MiB + 1 dictionaries around otherwise valid lengths, and expects "dictionaries take 13631489 bytes". That pins down the one-byte-over boundary and shows the check runs when the other header checks succeed.